The end-to-end test that checks `paxelle status` after starting the server can read the status too early. It can catch a run where the interfaces report running but no status refresh has happened yet, so the title line with "#Requests->" is still missing and the test fails at random. The test should wait until the status output actually shows that refreshed title.

Right now `AwaitStatus` polls `paxelle status` until the exit code matches or the time limit runs out, and then returns the last result. In the server-views test it returns on the first exit code 0. But the board marks the interfaces as running when a start sequence ends, and the first refresh that sets the "Paxelle XML 5.0 RBS WorldPay-Lynk #Requests->" title comes later, within its period. So between those two points, status can exit 0 with "running" and still lack the title, and the expectation on that text fails.

I'll give `AwaitStatus` an optional text argument and keep polling until the exit code matches and the output contains that text, with the same deadline and 100 ms sleep. The default is empty, and `find` of an empty string always succeeds, so other callers behave as before. The alternative, a fixed sleep before reading the status, is slower and still racy. The test passes "#Requests->" and a 10-second limit. The existing assertions on exit code, "Interfaces:          running" and the full title line stay the same. If the deadline passes first, they report the last output as before.